Large HTTP transfers through the curl-based URL loading path cost more CPU and memory than they should. Every received chunk is copied again on its way to the connection's delegate. Both downloads and uploads move through small buffers, which means many callbacks and thread switches per megabyte. The goal is higher throughput and fewer copies on big bodies, with the same data still delivered in the same order, and no change for clients or protocols that don't opt in.

In the curl transfer, the write callback builds a Data from curl's buffer and hands it to `URLProtocolDidLoadData` as a const reference. The connection's client then copies it again into the posted closure or into the block on the delegate queue. That means every received piece is copied twice. On top of that, `CURLOPT_BUFFERSIZE` is 128 KiB and the upload buffer is left at curl's default, so large bodies take many small round trips through the callbacks.

The Data in the write callback is a temporary that nothing else holds, so I want to hand it over by rvalue. I won't change the signature of `URLProtocolDidLoadData`, because other protocols and clients implement it. Instead I'll add a sibling, `URLProtocolDidLoadOwnedData`, that takes `Data&&`. Its default implementation forwards to the const-reference version, so existing clients behave exactly as before. The connection's client overrides the owned variant and moves the data into its lambdas. Its copying variant makes one copy and delegates. One thing to watch in that client: `size` has to be read before the move, and `flow_->admit` has to use that saved size, not `data.size()` after the data has moved. I'm also raising the receive buffer to 512 KiB and setting `CURLOPT_UPLOAD_BUFFERSIZE` to match on the streamed-body path. This probably pairs with the body-stream changes elsewhere, the joined file stream and the bound pair waiting for half a buffer, so the read side is fed in larger pieces.

Tests should pin down three things. A large generated download arrives byte-for-byte intact and in order, both when delivered through a delegate queue and when posted directly. The flow-control accounting returns to zero. A chunked multipart upload from a file sends exactly the declared Content-Length.